Today, when a new index is built over a table that already holds rows, those rows are never checked against it. A unique index can end up over two rows with the same key, and a required index over a row with a null. Building such an index should fail with the engine's own error, before any page is written.

Right now IndexBuilder::rebuild collects the entries, sorts them, reuses pages and writes a new tree, with no look at the index's flags. That is fine for a rebuild after an update, because the rows already fit. For a brand-new unique or required index it is not. I'll turn rebuild into a thin wrapper around a build(ix, enforce) entry point and run the check after sorting but before poolPages. Placed there, nothing on disk has changed yet when the check throws. I check here and not through checkUnique's key sets because the sorted entries are already in hand, so duplicates sit next to each other. A required index can leave nulls out of its entries, so collect has to record a sawNull_ flag from IndexNulls before leavesOut drops the row.

Edge cases. Rows whose indexed values are all null may share a key. To skip those I compare each entry's key against a built all-null key, where Bool columns are never null. Two entries with one key differ only in their trailing 4 bytes, the row reference. Tests should cover a unique index over duplicate rows, over several all-null rows (no error), and a required index over a null.